The program now prints an informational "nota: " line on stderr on every run with the case file's model. The test harness splits stderr only into warnings and errors, so these notes land in the error text. Tests that check errors then fail or get noisy. I want notes kept apart from both warnings and errors, so tests can assert on each of the three separately.

In executa_em, the stderr file is read back line by line. Each line starting with "aviso: " is appended to r.avisos, and every other line goes to r.erro. A line beginning with "nota: " therefore counts as an error. Now that the case-file model emits such a note on every run, any test that expects r.erro to be empty, or compares it exactly, would break.

I could strip the note inside the tests, the way sem_erosao drops erosive-burning warnings. But the note shows up on nearly every run, and tests need to assert its exact wording. So I'm giving Execucao a third string, notas, and routing by prefix in a chained conditional: "aviso: " goes to avisos, "nota: " to notas, everything else to erro. The Execucao aggregate initializer needs one more empty string. Other places that build an Execucao probably need the same update, so I still need to check them. Lines still keep their trailing newline, and the last line without one is still handled by the existing min/size arithmetic. A test should assert the exact note text in r.notas for the case-file model, and an empty r.notas for the two-phase model.